For some beams the bar choice never settles: the bottom bars flip between two arrangements until the pass limit runs out. The result then mixes passes. The bars shown do not match the effective depths d and d2, the areas and warnings can belong to another pass, and the bending verdict can judge bars that do not cover their own requirement. A shallow slab and a half‑T section both show this. When the loop does not settle, the result should show one whole arrangement: its own depths, areas and warnings, and preferably the one that covers its own required area.

The inner loop stops once a pass returns the same Sipke as the one before. Sipke holds fiDonja, nDonja, nRed2, fiSpone and fiGornja. When two arrangements keep replacing each other, the loop ends at the pass limit with whatever the last pass left in TRez. The depths were computed from the previous pass's bars, and the last pass chose new bars for those depths. The two examples show what goes wrong. For the slab, 3 Ø20 at 16.8 cm fall short of their own requirement, while 5 Ø16 at 17.0 cm satisfy it. For the half‑T, 4 Ø14 at 44.3 cm need 6.190 cm² but give only 6.158, while 2 Ø20 at 44.0 cm are enough. Depending on which pass ends the loop, the user can get bars shown at a depth that is not theirs.

So I will record each pass as a whole choice: counts, diameters, rows, areas, the "does not fit" flags and that pass's warning text. The loop can then still tell "settled" (same depth-driving values) apart from "same bars". When it does not settle, I pick among the alternating choices the one whose area covers the requirement at its own depth. Then I put it back into TRez with PostaviOdabir, recompute the depths with Dubine, and recompute the requirement. Running one more pass or always taking the last pass cannot fix this, because the cycle simply continues. Taking the larger area is also not enough: without recomputing the depths, the figures still would not match the bars. If neither choice covers its requirement, the verdict has to honestly stay negative, and I need to look at how that case is handled.

Warnings must travel with the chosen pass, or the report would describe bars it does not show. AsDonja and AsGornja must stay equal to the count times the bar area.

The test pins both cases down by name. It checks nDonja and fiDonja, checks that R.d equals the stated depth, and checks that d and d2 equal the depths recomputed from the shown bars through a helper, test::DubineSipki, which probably needs adding or exposing. It also checks that AsReq does not exceed AsDonja and that SavijanjeOK holds. A randomized test checks the same consistency across many beams.